The Vog control's automation interface gives hosts no way to ask whether an undo or redo step is available. A script must guess before calling Undo or Redo. Two read-only properties, CanUndo and CanRedo, should appear in the type library's _DVog interface and answer by name like every other member. Writing to them should fail the way a property without a put does. The 16-bit codes taken by PaintSelection, RotateSelection and DrawMode also need fixed meanings across their whole range, including negative and very large values. Hosts should get predictable results rather than whatever an unchecked value happens to do.

Today the dispatch test checks that _DVog in the type library has 35 members. It then walks every member, and for each property it expects a put with no arguments to give DISP_E_BADPARAMCOUNT and a put with one value to give S_OK. That check assumes every property is writable. CanUndo and CanRedo break that assumption: they report state and must not be settable.

My plan is to add the two flags to the member table and the type library, which brings the count to 37. A put on either one should answer DISP_E_MEMBERNOTFOUND, the usual reply for a property that has no put. I would rather keep the generic walk over all members and mark these two names as read-only inside it than give them a separate test. That way the walk still checks they are listed with the right identifier and take no arguments. The member table is moving out of the control into its own member definitions anyway, and the codes are getting their own definitions. So this is a good moment to pin the codes down as well.

For the codes I want one test that goes over each range at both ends and beyond it. It uses a floating "#." selection at (0, 0), set with SetOvl and read back with GetOvl. For PaintSelection, codes 0 and 1 each have their own result. Code 2 gives a third result, and 3, -1, 32767 and -32768 must all give exactly what 2 gives. RotateSelection follows the same pattern: 0 and 1 are distinct, and 2 plus every other value, negative or large, acts as 2. The call must also return true for every code. For DrawMode, a put must always return S_OK. The stored value is clamped: -32768 and -1 read back as 0, values 0 to 2 are kept, and 3 and 32767 read back as 2, returned as a qint16.

The edge cases that matter are the int16 limits and the first value past the last named code. That is where a switch with a missing default, or a cast that wraps, would show up. The test resets the selection before every PaintSelection and RotateSelection call, so one result cannot leak into the next.

Alongside this, the control now reads and writes its 8-bit text as Windows-1252 instead of Latin-1, and SetText refuses text the code page cannot hold. That is covered by separate content tests, and there are new mouse tests for resize handles and for draw mode near the graphic's edge. None of that touches the dispatch test. The member count and the read-only rule are the parts here that have to stay in step with the type library.